The command-line tool reads its arguments after Qt has decoded them with the locale, so a path whose bytes are not what the locale expects may name a different file, and nothing reports it. Paths should be the exact bytes the system passed. Also, before any key is in memory, the process should allow no core dump and no reading of its memory by other processes, and an interruption should stop a run cleanly.

Today `main` sets up the closed standard streams, ignores SIGPIPE, and passes `QCoreApplication::arguments().mid(1)` to `ParseArguments`. That list is already QStrings decoded by Qt, so the parser cannot tell a valid UTF-8 name from one that was mangled. Instead I take the words from `argv[1..argc)` as QByteArrays, and `ParseArguments` now accepts `QList<QByteArray>`. The parser decodes each value by its kind: a path must be valid UTF-8 and keeps a leading byte-order mark, and text is read the way standard input is. I read `argv` myself rather than re-encoding Qt's list, because that round trip cannot bring back bytes the decoder has already lost.

At the very top of `main`, before anything holds a key, I call `HardenProcess()` and ignore its result. The desktop `main` gets the same call. Then I call `InstallInterruptionHandlers()`, so a signal is recorded and the pipeline stops at its next step rather than being blocked. Tests should check that a path that is not valid UTF-8 is refused as a usage error, and that an interrupted run exits with 128 plus the signal.